The test sources have drifted from the project's formatting conventions. Includes are out of order, with the local "TestSupport.h" mixed in among the <tessera/...> headers. Some long expressions are wrapped by hand, and trailing comments are not aligned. This produces noisy diffs whenever the formatter runs. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this serialization test, "TestSupport.h" sits between the GameManager and WorldManager includes, so it breaks the grouping the formatter expects. The local header should come last, after the tessera headers. The ASSERT_EQ on bytes.size() wraps its long sum in the middle, with a continuation line hanging far to the right. The comments after the shape-size check and the recordOf check are not aligned as a pair. The fix is purely mechanical. Move the include down, put the whole byte-count sum on its own line after `bytes.size(),`, and pad the "shape size" comment so it lines up with the "nothing modified since" comment below it.

The sum itself must stay term-for-term the same, ending in `1 + 8 + 1u`. The offsets 0, 22, 61 and 121 stay untouched, because this is layout only. The other test files get the same treatment: include reordering, aligned trailing comments, and re-wrapped aggregate initializers such as the Match cases and the ViewObject cases. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter over these files again leaves them alone.